On the level choice screen, when the pointer jumps from a level cell straight onto a button, a click still plays the level that was last under it. This happens with the page's own tab, which is disabled, and with any spot the buttons don't cover. Leaving the grid for any child of the screen should clear the hovered level, so the click plays nothing.

Today CGSLevels::Init hangs an OET_MOUSE_ENTERED handler, OnMouseEnteredButton, on each of ID_CAMPAIGN, ID_SECOND_SET, ID_OWN and ID_BACK. The handler resets mouseX_ and mouseY_ to -1. The screen itself gets no move when the pointer lands on a child, so these button handlers are the only thing that notices the pointer left the grid. The page's own tab is disabled, and a disabled component sends no mouse events of its own. A jump from a level onto that tab therefore leaves the stale cell in place, and the next click launches it. A fixed list of IDs is also brittle: any child not on it has the same hole.

I want the screen to tell me when the pointer moves from its own area onto a child. The component tree is getting OET_MOUSE_ONTO_CHILD for this, and it fires for disabled children too. So I register one handler on Screen and rename it OnMouseOffGrid, with the header declaration changed to match. The test should move onto a level, jump to the disabled tab and also to another button spot, click, and expect nothing posted. Then it should return to the level and check that a click still starts level 2.